In the argument parser, the list of accepted options is called `specs` and the matched entry `spec`. The two names differ by one letter, so the loop is easy to misread. Both the header and the definition should use clearer names, with parsing behaviour unchanged.

Today `parseArgs` takes the accepted options as `specs`. For each word that starts with a dash and is longer than one character, it searches that list with `std::find_if` and holds the result in an iterator named `spec`. That iterator is then checked against `specs.end()` and read for `takesValue` and `valueOptional`. The whole function turns on telling the list from the match, and a one-letter difference makes that harder than it needs to be. I'll call the parameter `known`, since it holds the options the command knows, and the iterator `option`, since it is the option that matched the word. Keeping `specs` and renaming only the iterator would leave the list named after its type rather than its role. I'll rename both.

The declaration in the header and its comment-adjacent signature should carry the same parameter name so the two match. This is a pure rename: the lookup, the "unknown option" and "given twice" messages, and the value handling stay as they are. No new test is needed. The existing checks on unknown options, repeated options and option values should still pass unchanged. Callers pass arguments by position, so they probably need no edits, but I'll build to confirm.